In fuzz_tagsmith, a failed run (status 1) gets checked against a made-up "\n\n" in place of the real commands file, and the loop over commands carries a status test on every pass. This makes the fuzz target harder to read and reason about. Failed runs should simply end the check. Only successful runs should be checked against commands.txt.

At present, fuzz_tagsmith checks that status is 0 or 1. It then builds commands from read_file("commands.txt") when status is 0, and from the literal "\n\n" otherwise. That fake input exists only so the size check, commands.size() >= 3 with an odd count and an empty last element, still passes. The loop also tests status == 0 on every pass, so on failure it checks nothing anyway. The fallback string is a workaround: it runs the size assertion against made-up data and proves nothing about the real output.

I'll return early as soon as status != 0, right after the status == 0 || status == 1 check. Then commands comes straight from the file and the loop needs no status guard. The checks for a successful run stay the same: the size and parity rule, each command starting with "sbxcmd mklabel " followed by an empty line, and four words under posix. What I still need to confirm is that a failed run is meant to carry no promise about commands.txt. If a partial file should be checked, returning early would drop that. A fuzz run should show failures no longer reaching the commands checks, and successful runs still being checked in full.